The fake HTTP peer used in the client tests only announces a request once, when its head has fully arrived. Tests cannot follow an upload as it comes in. The peer should report each time more of a request arrives, with how much has arrived so far.

Today `readFrom` appends whatever the socket delivers to `m_pending`. It emits `requestStarted(target)` only once the head has been found and parsed, and only if the socket is not already in `m_started`. That set needs bookkeeping in three places: insert on start, remove on completion, remove on disconnect. A test that wants to act partway through a request has nothing finer to hook. I will replace the signal with `bytesArrived(qint64 requestSoFar)`, emitted right after each append with the pending byte count. It fires before any parsing, so it also fires while the head is still incomplete. With it, `m_started` and the `QSet` include can go.

Per connection, consumed requests are trimmed from the buffer, so the count covers the request in progress. If a client pipelines, it could also include the start of the next one. The cancellation test's "after" case has to move to the new signal. Its lambda then schedules a delayed `cancel` on every read instead of once, which probably still needs a look to confirm repeated cancels are harmless. A test should pin down that cancelling mid-request still closes the connection at once.